When a recording is started just before a channel or source change on the box, the first MP4 file can contain pictures and sound from before the change. Only live display is flushed today, so the cached group of pictures and whatever the record rings already took still end up in the file. After a change, nothing received before it should go into a recording.

Starting a recording also blocks the user-interface thread while it waits for the first units. That wait should be able to run on another thread, and stopping should still work while it is waiting.

Today FlushAudio and FlushVideo only move the live rings' read position to the write position. The parser thread keeps its own caches: videoGop_ and audioGop_, plus savedLength_ and idrSeen_. StartRecord seeds every new recording from those caches, because videoRecordStart_ and audioRecordStart_ are set when the tap opens. So after a channel change, a recording can begin with the previous channel's last IDR group. StartRecord also does everything in one call on the user-interface thread, including collectFirstUnits, which can wait up to kFirstUnitsWaitMs for first units.

The caches belong to the parser thread, so emptying them from the thread that flushes would race with PushVideo and PushAudio. Taking a lock on every push would also work, but it costs each unit just to serve a rare event. I would rather have DropCachedVideo and DropCachedAudio only set atomic flags, videoCachesStale_ and audioCachesStale_. The parser thread then exchanges the flag at the top of its next push of that kind and empties its own state. Audio only needs audioGop_ flushed. Video also clears savedLength_ and idrSeen_.

A recording that has opened its tap but not yet begun its first file is the awkward case. Its record rings may already hold units from before the change. So a recordStarting_ flag marks that window. It is set in OpenRecordRings together with recording_ under tapMutex_, and cleared in CloseRecordRings. When the video caches are emptied inside that window, both record rings are flushed, the start flags are set again, and tapGeneration_ is bumped. collectFirstUnits watches that generation and begins again from the rings, so the first file starts after the change. I only do this from the video path, because video decides where a file starts. Once the first file is open, later changes are rollover's business, and I leave them alone. Whatever clears recordStarting_ once the first file has begun, probably in the open path, still needs a look.

To get the wait off the user-interface thread, I split StartRecord into BeginRecord and OpenFirstRecordFile. BeginRecord allocates the staging rings, the recorder and the record rings, and opens the tap. OpenFirstRecordFile waits for the first units, opens the file and starts the record thread. StartRecord stays as the two calls in sequence. EndRecordTap is StopRecord's first step pulled out: it clears recording_ under tapMutex_ and notifies recordUnits_, so a waiting open gives up at once. The comments on ownership need updating, since the opening thread is no longer necessarily the user-interface thread. The player has to call the drop methods next to its flushes, track the recording on its own, and call StopRecord only after the open has returned.

Tests should pin down several cases. Dropping the cached video before a push means the next recording starts fresh, with nothing from before the drop. A drop during the first-units wait makes collectFirstUnits restart from the new generation. A drop after the first file has begun leaves that file alone. EndRecordTap makes a pending OpenFirstRecordFile fail promptly, leaving nothing open and the recording off.